EMF files whose writers put the description text right after the first 88 header bytes, while the header size is still 108 or more, come out wrong. Their description text is read as device micrometres, so the picture gets the wrong scale. These pictures should draw exactly as a plain 108-byte header does.

Today ParseEmfHeader reads deviceMicrometres from offsets 100 and 104 whenever recordSize is at least 108. Many writers only know the first 88 bytes of the header. They put the description right after those bytes, at 88, or at 100 when they know the middle extension, and include its text in recordSize. So recordSize can pass the check while those places hold UTF-16 characters. The "micrometres" then come from text and throw off the scale. Checking recordSize alone does not tell us this. The header's own description count at 60 and offset at 64 do tell us where the fields stop. I'll add a small helper that returns min(recordSize, descriptionOffset) when there is a description whose offset is at least 88, and recordSize otherwise. The micrometre check then compares against that value.

Offsets below 88 make no sense, so they fall back to recordSize. Other places that look at header size against later fields probably need the same check. The test builder has to be able to place a description at 88, 100 or 108, or leave it out. It should set the millimetres at exactly 96 dpi. For every placement the test should check the same 200×100 output and the same filled rectangle edges.